When a quantised weight's groups do not add up to its column count, the model-file error reads "has quantised groups of N inputs, its columns are M". It suggests each group is N inputs wide, which is wrong. The message should say plainly that the groups cover N of the M columns.

In check_linear, the code sums the eight groups entries of the quantisation into `groups`. It refuses the weight when `groups * 8` differs from `t->dim1`. The number it prints is that product: the total count of columns the groups reach, not the width of one group. The current wording, "quantised groups of %lld inputs", reads as a per-group size, so a user sees "groups of 80 inputs" and looks for the wrong fault. I am keeping the check and its arguments as they are and rewording only the format string: "%s has quantised groups covering %lld of its %d columns". That fits the order of the existing arguments. The header comment also gets rewrapped.

The test in InconsistentNetworksAreRejected asserts the exact text. Its case for the output projection has to change to "covering 80 of its 96 columns". The repeated refusal assertions in that test and in ValuesNoChunkCanRunWithAreRejected do the same job twice. I can fold them into one helper on the fixture. It checks for a single 211 record with the full "Model file is invalid: …." text.